When the window falls behind during a fast continuous run of words of different lengths, more replies pile up than answers are kept. Replies whose answer was forgotten are then unpacked at the current word code, which is the length of whichever word went out last, so the log shows wrong received values. Every reply should be shown at the length of its own word.

In OnSpiData I collect the answer for the reply's tag from OwedWords and take the word code from answer->length when it is nonzero. Otherwise I fall back to m_wordCode, the length of the latest word. OwedWords keeps at most kMaxAnswers answers. When the frame falls behind, ForgetAnAnswer drops one, Collect returns nullopt, and the reply is unpacked at whatever length went out last. What the forgotten answer told passes on to the answer after it (or, for the newest, to the one before it), but the reply's own length is lost.

The frame needs the length for every reply, so it should travel inside the tag itself rather than depend on the kept answer. OwedWords will pack the length above the tag's number bits and give me a static way to read it. Here I only read the length from the tag and no longer use answer->length. The tag still goes to Collect for the rest of the answer. A tag of 0 gives length 0, so the current word code still serves a reply that answers no word. A unit test should check that a forgotten answer's tag still gives its length. A dongle run with mixed lengths and a busy window should check that every Received line matches its Sent word.